The JACK engine tests repeat themselves. The engine-with-input-capture fixture is written out here and again, with small differences, in the JACK routing tests. The private jackd launcher used by the killed-server test lives in this one file, so no other test can start its own server. The virtual-port test also checks that the port pair carries data both ways, which the service conformance suite and the loopback engine tests already cover, so this slow, xrun-prone path runs more than it needs to. I want one shared fixture and one reusable private-server helper. Each JACK test should check only how JACK itself sees things.

Today MIDIEngineJackTest builds a MIDIEngine on makeJackMidiService(), collects every input under a mutex, and in SetUp probes the shared server with a JackTestClient. It asserts that no "KORVANE:" ports exist yet, installs the input callback and starts the engine. JackRoutingTest does much the same. It also wires a MIDIRouter through RealtimeRoutingLink, hooks setOnSourceGone to releaseOrigin, checks the same "another KORVANE client" condition, and stops the engine in TearDown. The two copies can drift, and a fix to one, such as the reason for the name check, does not reach the other.

I am moving that setup into one shared test base in the test namespace. This file then only aliases it as MIDIEngineJackTest, and the routing fixture derives from it and passes a flag, probably asking for the router to be wired. Its own SetUp still asserts that the synth client is up before it calls the base SetUp. I need to confirm that the shared SetUp keeps the "no KORVANE ports yet" check. JACK would quietly rename our client if another instance held the name, and every port name these tests assert on would then be wrong. I also need to confirm that the shared TearDown stops the engine for both users. I prefer a shared base to a free helper function because gtest fixtures need the engine and the captured inputs as members, and both test files already use the engine that way.

PrivateJackServer follows the same reasoning. It starts jackd with a fixed name on the dummy driver and probes with a client every 100 ms, because each failed attempt makes libjack print a few lines. It can kill the server to simulate a crash, or stop it cleanly to give back its registry entry. None of that depends on this file, and a fixed name matters because a crashed server's entry in JACK's small shared registry of server names is only reclaimed by a later server with the same name. Moving it into a support header, unchanged, lets other tests use it. The killed-server test then refers to it as test::PrivateJackServer.

In the virtual-port test I am dropping the data round trip: a peer note into "Synth In", and an engine send out of "Synth Out". That traffic is what the service conformance suite checks, and which key it arrives under is what the loopback engine tests check. Here it only adds two sendAcrossSkippedCycles loops that exist because the dummy driver skips cycles under load. The test becomes VirtualPortPairIsVisibleToJackAndKeepsItsConnections, and a comment points to where the carrying is tested. Port visibility, the peer's connections, and the connections surviving when a second port is added all stay. I will check whether sendAcrossSkippedCycles is still used by other tests in this file before deciding to keep it.

The headers change as well. This file stops including the engine, the JACK backend, test_support, jack_test_client and QProcess directly. It still calls makeJackMidiService, waitUntil and JackTestClient, so the two new support headers must bring those in, and the private-server header must include QProcess.

There is no new behaviour to pin down. The measure is that both JACK test files build against the shared base and still pass on the server scripts/test.sh starts. The routing fixture must still get a running engine, a wired router and source-gone releases. The killed-server test must still bring up, kill and restart its private server through the moved class.